The irregular section's page and report each lay out their own fields around the point list, because its section description lists no inputs or results. The page and report can drift apart, and they cannot use the shared field handling that the regular sections already use. The irregular section should be described like the others, while keeping how its page presents fields. The surface width is typed with two decimals. A missing depth is reported as "altura". A critical depth above the banks shows "Maior que altura". The single roughness appears only when it is the unknown, and that unknown's caption is "Coeficiente de Rugosidade Único". The Coriolis coefficient is shown with three decimals.

Today `kGruposIrregular` points at `kReaisComuns` unchanged, so the irregular section inherits exactly the presentation the regular sections use for Q, S, H, I, n and the shared results. Its `TDescricaoSecao` entry also carries two empty lists for inputs and results, with a comment saying the page and report lay out their own fields. The description therefore knows the irregular fields but cannot drive a page or a report row. That is why the irregular page and the report's cell writer cannot share the description-driven path the regular pages use.

The irregular page differs from the regular ones in four places. S is typed with two decimals. The zero message for H speaks of "altura". A negative Yc is the engine's sign that the critical depth is above the banks and should read "Maior que altura". n is only meaningful as the unknown, since each interval carries its own coefficient. I could write a separate irregular table, but that duplicates the Manning list and its order. I could put irregular-only flags into `kReaisComuns` itself, but that would leak them into the triangular, trapezoidal, rectangular and circular sections. Instead I derive the irregular table from the common one at compile time. A constexpr function copies `kReaisComuns` into a `std::array` of the same size, adjusts the four entries by key, and `kReaisIrregulares` holds the result. The field order then stays identical to the file's order. For this, `kReaisComuns` must become constexpr, so `TCampoSecao` and the `Entrada`/`Resultado` helpers must be usable in constant expressions; I need to check that. The code also needs `<array>`.

The description then gets real lists. The inputs are Q, S, H, I, Comp and n. The results are A, P, Yc, NF, Regime, V, E and Vol_Terra. Every key must resolve through one of the irregular groups. The Coriolis coefficient `Alfa` joins `kSoCalculados`, the group with no record name, so it is reported but never stored. It gets three decimals and its own captions but no unit. The unknown's caption becomes "Coeficiente de Rugosidade Único" to match the lists. The local `ClasseDoMembro`/`Membro` helper in this file goes away. I have to confirm nothing left here refers to it, since field access probably comes from a shared helper now.

Other places must follow. The report's cell writer must handle two new cases. The first is a field that is `SoComIncognita` but that this unknown resolves, which should be written as a plain result with the usual indent. The second is `TextoNegativo`, which writes the word alone without the unit. The irregular page needs a mapping from description keys to its existing control names, including the Alfa result. Once this lands, the regular pages and the irregular page can probably share the numeric-field setup.

The key-based matching has an edge case: if a key in `kReaisComuns` is ever renamed, the adjustment silently stops applying. `SoComIncognita` stores the `IncognitaIrregular::Rugosidade` index as an int, so that enum's order matters. A negative Yc must not be confused with a legitimately small value, and it relies on the engine's marker being strictly below zero.

Tests should pin down several things. `kReaisIrregulares` has the same size and key order as `kReaisComuns`. S has two decimals, H carries the altura message, Yc carries "Maior que altura", and n's `SoComIncognita` equals the roughness unknown. The regular sections' descriptions are unchanged. Every key in the irregular inputs and results lists resolves. Alfa is present with three decimals and is not stored. A report for an irregular section with a negative Yc shows the word without a unit.